The site map writes each page's title into the map exactly as the bytes appear in the page. A UTF-8 or ISO-8859-2 title turns into garbage in a code-page-1250 map. Characters the map's encoding lacks are lost. Tags inside a title become live markup in the map instead of the text a browser would show.

Titles should be read in their page's declared or detected encoding and written in the map's encoding. Anything the map's encoding cannot hold should become "&#N;". The clipboard should also get a Unicode copy of the text. The test platform must support all of this so the behaviour can be tested.

The map writer now goes through the platform for three new things: naming the map's encoding, decoding a page's bytes from a named encoding into UTF-8, and encoding UTF-8 back for the map. Clipboard text also gains a Unicode companion, and each clipboard text is produced by a source function rather than passed as a finished string. The fake platform has to implement all of these, or the map writer tests cannot run. The fake's answers must be deterministic and narrow enough that the expected bytes can be written by hand.

For decoding, I keep the fake small. It knows windows-1250 and ISO-8859-2, and only for the Polish letters already listed in Letters(). I add an ISO-8859-2 byte table kept in the same order as a list of the UTF-8 letters, so one index maps between them. ASCII passes through. A high byte the fake does not know becomes U+FFFD rather than failing, so the converter looks like a real one that simply lacks a glyph. Any encoding named in unconvertible_encodings, or any encoding besides those two, reports failure. That lets a test show a page whose charset has no converter being read as if undeclared. The names are compared exactly ("ISO-8859-2", "KOI8-R"), while pages declare them in lower case. So the engine probably canonicalises charset names before calling, and that still needs a look. UTF-8 pages presumably never reach this call, since the engine can read UTF-8 itself.

For encoding into the map, ASCII passes through and the Polish letters go to their code page 1250 bytes. The euro sign goes to 0x80, because code page 1250 has it and a test should show a non-Polish character surviving. Everything else goes through AppendCharacterReference. To walk UTF-8 I use NextCodePoint, which is moving out of the map writer's anonymous namespace into engine/utf8.h. That means including that header instead of writing a second decoder. With fail_encode set, encoding reports failure, so a test can check that every non-ASCII letter then travels as a reference.

The clipboard method calls both sources. It stores the code-page text through the existing SetClipboardText, so refuse_clipboard and the call counter still apply, and records the UTF-8 text in clipboard_unicode only when that store succeeds. If a source cannot produce its text, the fake places nothing and returns true, so producing the text is not counted as a refusal. Whether the real platform behaves the same way still needs a look.

I also add Latin2() beside Cp1250() so tests can build ISO-8859-2 pages from readable literals. It assumes every non-ASCII character is a two-byte sequence and falls back to '?', which is enough for the Polish letters. The tests should pin down several cases: a UTF-8 title with euro, Greek and CJK characters; a valid-UTF-8 title keeping "&amp;" and "&#322;" as written; an ISO-8859-2 title; an undeclared code page title; an unconvertible charset; ill-formed UTF-8 becoming &#65533;; a UTF-16 title with a byte-order mark; and escaped tags. They should also check the fail_encode output and the clipboard's Unicode text.